A fresh start of the program inside the same process still treats driver texts recorded as lost connections in the previous run as lost. It should start with none remembered, so that an old run's errors do not change how the next run reads its errors.

Today the ado layer keeps a process-wide set of number-and-description keys through rememberLostConnection, and isConnectionLost looks there via wasLostConnection even after Errors was cleared. app::resetState closes the busy notice, drops shared objects, resets data run state and clears vb::Err, but it never empties that set. So a text like the FreeTDS "Communication link failure" from one run is still matched in the next. The fix is a forgetLostConnections in the ado module that takes lostMutex and clears lostTexts. resetState calls it before vb::Err::clear(), which has to stay last because closing a connection quietly may leave an error behind.

I am not clearing the set lazily on the next connect. A reset is the one clear point where a run ends, and resetState already owns that job. The SharedObjects fresh-state test should build a vb::Error with that driver text. It remembers the error as lost and asserts isConnectionLost is true. After app::resetState it expects false.